When a secondary form has the keyboard focus, the main form's shortcuts are not reliably honoured. The main form's OnShortCut should see every key pressed in any form of the application, and a key it marks handled should be consumed and never reach the focused control. That way application-wide keys such as F5 work no matter which window is in front.

Today TWinControl::IsMenuKey first asks the control's own parent form through IsShortCut. Only if Application->HandleAllocated() is true does it then send CM_APPKEYDOWN to the application window, which presumably is where the main form gets its chance. If that hidden window has not been created yet, the second step is skipped without any sign. A key typed into an edit on another form then never reaches the main form. I'll drop the HandleAllocated guard and always send to Application->GetHandle(). I still need to confirm that GetHandle creates the window on demand and that the CM_APPKEYDOWN handler asks the main form.

I'd rather not call the main form's IsShortCut directly from IsMenuKey. The application window gives one routing point for all forms. I should also check that, when the focused control sits on the main form itself, a key it declines is not offered to it twice.

The test should create the main form with an OnShortCut that records WParam and handles only VK_F5. It then focuses an edit on a second form and presses F5 and F6. The main form must see both keys, in that order. The edit must log only "OnKeyDown 117", for F6, since F5 was consumed.